Downloads over a TLS data connection cost more system calls than they should: the TLS library pulls each record from the socket in two small reads, one for the header and one for the body. A data connection should be able to take several records from the socket in one call. That must not create a stall. Data already received and held inside the library gives no new readiness signal on the socket, so a reader that waits on the socket could sit idle while records it can already decrypt are held.

Today `TlsSocket::read` calls `SSL_read` into `read_buf_` and serves callers from `buffered_`/`read_pos_`. Read-ahead is off, so OpenSSL reads exactly what one record needs, in two steps per record. Turning on `SSL_set_read_ahead` with a larger library buffer lets one `recv` bring in several records. I size that buffer with `SSL_CTX_set_default_read_buffer_len` to `kTlsReadAheadBufferSize`, four full records of 16384 plus 256. The catch is that those extra records sit in OpenSSL undecrypted. `SSL_pending` does not count them, and the descriptor will not poll readable for them again.

So I make read-ahead a per-connection opt-in, `enableReadAhead`, rather than setting it on the context for everyone. The handshake and other readers do not ask the socket object before waiting, and they would be exposed to the stall. The reader that opts in must call `holdsUnreadData()` before it polls. That call reports true for our own buffered bytes, for `SSL_pending`, or for `SSL_has_pending`. The last check has an edge: after an `SSL_read` that returned `rc <= 0` because it wanted more, `SSL_has_pending` can still be 1 for a partial record. Reporting true there would make the reader spin instead of waiting. I track that case in `read_starved_`, set on every library read. The move assignment has to carry the flag too. The data loop that calls these still needs a look, to be sure it enables read-ahead and checks before every wait.

A test should have a peer write several records in one burst. After one read, `holdsUnreadData` should be true while the socket has nothing new to poll, and the reader should drain all the records without waiting. When a record is split across socket writes, the read that comes up short should leave `holdsUnreadData` false until the rest arrives. A moved-to socket should report the same state.